Fighters at one keyboard can only be steered with the fixed key sets: arrows, Space and right Alt for player 1, and w s a d, left Ctrl and left Alt for player 2. There is no gamepad support. Each of the two local players should also be able to play with their own gamepad, alongside their keys, so a match does not depend on sharing one keyboard.

Today this file keeps one table of held keyboard keys, read through KeyHeld and emptied by ClearKeyState. A fighter's Move builds its buttons only from KeyHeld on its ControlKeys. Gamepad input has nowhere to land. I am giving it a table of its own beside the keys: one row per bound player (kBoundPlayers, from the key bindings header), one column per control (kControlCount). Three functions go with it: one to set an entry, one to read it, and one to clear the whole table.

I am not mapping pad buttons onto fake key codes in the keyboard table. Pad state is per player and per control, not per key symbol, so it has to stay separate. Move will then treat a control as held when either the key or the pad holds it. Indices come from outside, and set -1 means a fighter without keys, so reads and writes must reject a negative player, a player at or past kBoundPlayers, and a control at or past kControlCount. A rejected read returns false and a rejected write is ignored. Tests should pin those bounds, and should check that ClearPadState empties every player's row. Whoever handles pad events still needs a look to make sure it calls these and clears the state at the right times.